When a file name given on the command line begins with a colon, such as ":clip.mkv" or just ":", it is passed on as a relative path instead of being resolved against the current directory. Every relative file argument should open as an absolute path under the working directory, the same way "clip.mkv" already does.

Right now postFile treats any argument containing "://" as an address and passes it through untouched. Everything else goes through QFileInfo(argument).absoluteFilePath(). The trouble is that Qt reads a leading ":" as a resource path, so a real file called ":clip.mkv" is never joined to the working directory. It reaches the QFileOpenEvent still relative. Swapping in QDir::absoluteFilePath or another Qt helper probably hits the same resource rule, so I'd rather build the path myself. Arguments that contain "://" or begin with "/" go through unchanged. For the rest I join QDir::currentPath(), a slash, and the argument, then run QDir::cleanPath over the result so that "./sub/../other.mkv" still collapses to "$CWD/other.mkv".

A Windows-style "C:\Videos\film.avi" doesn't start with "/", so it still counts as a relative name and ends up under $CWD, which matches the existing WindowsPathIsARelativeName case. The include switches from QFileInfo to QDir. In the parser tests I want to pin down that ":clip.mkv" and a lone ":" come out as "$CWD/:clip.mkv" and "$CWD/:", and that the existing relative-path and address cases keep passing.